The journal file's write method is simply called `append`. That name says little about what it takes or does, and it is easy to confuse with other "append" operations in the journal code. It should be renamed so its purpose is clear at every call site. The journal's behaviour should not change.

`JournalFile::append(std::string_view)` writes every byte or returns false, cutting the file back. There are two platform versions, one looping over `pwrite` on the fd and one using `OVERLAPPED` on the handle. `JournalWriter` calls it in `flush` to write `m_pending` and in `compact` to write the full `state` into a freshly created journal before syncing it. The bare name `append` reads ambiguously beside the writer's own notion of appending text, so I am renaming it to `appendBytes`. That fits the existing `std::string_view bytes` parameter and the header comment.

This is a pure rename, so the declaration, both platform definitions, the two writer call sites and the `JournalSync` test all change together. Any other callers probably need a search as well. Error handling stays the same: `compact` still removes `next` on failure and `flush` still returns false. The existing test, which checks the byte count after many writes and syncs, already pins the behaviour down.